The fuzz harness for the OPC UA publisher connection calls several status-returning functions and silently drops their results: the name and security group assignments, the writer-group resize, both SetObjPara calls and SetSecurityKeys. Once unchecked results are flagged project-wide, these calls look like forgotten error handling. In a fuzzer, though, dropping the result is deliberate, because every outcome is worth exploring. Each such call should say so explicitly, with the reason attached, so that reviewers and tooling can tell intent from oversight.

Right now the harness builds a cached PubSubConnectionDataType blob inside Connection(). The blob is encoded once: only when Encode succeeds does size get set, and that is the one result the code actually checks. Everything else is fire-and-forget. That covers the AssignCString calls for "Fuzz" and "SG1", WriterGroups.Resize(1), and, in LLVMFuzzerTestOneInput, the SetObjPara calls on both branches of the data[0] & 1 test plus SetSecurityKeys on the odd branch. Those discarded statuses are what needs addressing, because the codebase is moving to treat an unused result as a defect.

Checking these results in the harness would be wrong. A rejected SetObjPara or SetSecurityKeys on fuzzed bytes is an expected outcome, not a harness failure, and aborting would hide real crashes behind noise. So I wrap each call in MxIgnore with a short reason, "fuzzing: every result is an outcome to explore", and use the same wording as the other fuzz harness getting the same treatment.

A stricter tool is available for the setup calls: tests elsewhere use EXPECT_EQ against MX_OK or DZ_MUST. I stay with MxIgnore here anyway. A fuzzer has no gtest, and a failed setup just makes the existing Encode check leave size at 0, so the next input tries again.

Behaviour must not change. The branch logic and the final Release stay as they are, and so do the early returns and the Encode guard. No new test is needed beyond confirming the harness still builds and runs a corpus without new aborts.